Two problems with loading and saving projects. First, an annotation's attributes survive a save only if they are geometry (several polygons, the crowd flag, mask and area); any other attribute is silently dropped from the project file and from the per-annotation JSON. Every attribute should round-trip. Second, loading reads the file in place through a memory map, so if another program cuts the file short or rewrites it mid-load, the program can die with SIGBUS or load garbage. Such a load should fail with a clear reason, leaving the open project untouched.

Today `writeAnnotation` and `annotationToJson` pass `a.attributes` through `geometryAttributesToJson`, which keeps only the geometry attributes and writes the member only when that filtered object is non-empty. On the way in, the streaming reader converts the member to a `QJsonValue` and hands it to `geometryAttributesFromJson`, and `annotationFromJson` does the same, so other members are passed over. A user-set attribute therefore never reaches disk, and one present in a file is lost on the next save. The filtering is the whole cause: attributes are stored generically in the package, so the project file should keep them as well.

The fix is to write every attribute and read every attribute back, while the geometry names stay exactly as they are. Then packages and files written earlier still read the same. I will move the JSON conversion for attributes into a general place (AnnotationAttributes.h) that covers all value kinds. The writer will emit them through the indented writer directly, without building a `QJsonObject` first. The streaming reader gets an `AttributeReader` member, so attribute keys and strings can be pooled across a large file instead of copied per annotation, and so attributes no longer go through `toQJsonValue`. The geometry JSON helpers in GeometryAttributes.h then lose their last callers here and can be removed from that header. I still need to check for callers elsewhere.

The loading problem is separate. `loadProjectFile` maps the whole file with `QFile::map` and parses straight from the mapping, into the caller's `project`. If another process truncates the file while we read, touching pages past the new end raises SIGBUS, and a rewrite in place just feeds changed bytes to the parser. Parsing into the caller's project also means a failed read can leave it half filled. Copying the file into memory would avoid the signal, but the comment is right that files run to gigabytes, so I want to keep mapping. Instead I will wrap the mapping in a `MappedFile` that, as the new tests expect, reads zeros past a shortened end instead of faulting and can say afterwards whether the file changed. After parsing, if `changed()` is true the result is thrown away regardless of `ok`. Otherwise the freshly read `Project` is moved into the caller's only on success.

Callers need to tell "changed underneath" from "malformed", so I will add `readProjectFile` with an optional `QString *problem`. It is cleared on entry and set to "The project file changed while it was read." in that case. `loadProjectFile` becomes a thin wrapper passing `nullptr`, so existing callers keep their behaviour. The UI that opens projects should probably move to the new function and show the message; that still needs a look.

Edge cases: an empty file was never mapped before, because the size check guarded `map`. `MappedFile` must likewise report not-mapped, or the `readAll` fallback must still take over. That path does not get change detection, which is acceptable for small or unmappable files. The byte-source callback still reads through `file`, so it stays valid for the reader's lifetime.

Tests should pin down both halves. For attributes, an annotation carrying a non-geometry attribute must survive save and load through both the streaming writer/reader and `annotationToJson`/`annotationFromJson`, with geometry attributes unchanged. For loading, a mapped file cut short must read zeros, report a change, and not crash, all run in a bounded child process. A large project written by the program should be truncated right after the loader's first read, detected with inotify. That load must fail with the message and leave the target project as it was.